The database layer has its own WIN1250 conversion, separate from the one the rest of the programs use. Two copies can drift, so the same bytes might decode differently depending on where they are read. Keep a single decoder, and keep the database rule that untranslatable text fails before sending.

Right now the db namespace declares its own fromWin1250 (with a pointer-and-length overload and a QByteArray overload), toWin1250 and fitsWin1250. Its comment says the five unmapped bytes 0x81, 0x83, 0x88, 0x90 and 0x98 go to the C1 code points of the same number and back, so any byte string round-trips. The programs keep a codec of their own in platform/os/Win1250.h, so the same mapping is written twice. I'll include that header and bring kv::fromWin1250 and kv::fitsWin1250 into db with using declarations. Existing callers can keep writing db::fromWin1250 and db::fitsWin1250 without edits. I probably need to confirm that the kv versions offer the same overloads and the same C1 handling before I delete anything.

toWin1250 stays in db because of its different contract: it raises a DbError that names the first character WIN1250 cannot hold, and nothing is replaced silently. I'll reimplement it on top of the kv codec and remove the old bodies from the matching source file. Tests should cover three things: all 256 bytes survive a round trip, the five C1 bytes in particular are preserved, and a character such as one outside WIN1250 produces a DbError naming it.